Every request through the router pays for work it rarely needs. The path is always copied through cleaning, even though nearly all incoming paths are already clean. The route list is scanned several times per request, and one scan builds a new string. The file routes also wrap each reply in an extra closure just to add a Cache-Control header. The file server then cleans the same path again. I want routing and file serving to do less per-request work while behaving exactly as before: the same redirects, 404s, 405s with Allow, HEAD handling and cache headers.

Today `RouteTable::Dispatch` starts by assigning `CleanPath(req.path)` to a fresh `std::string`. It then runs an `exact` lambda over `routes_` up to twice: once for the path, and once for `clean + "/"`, which allocates. It does this only to decide whether to send a 301 to the slashed folder. After the redirect checks it walks `routes_` again. That walk computes folder-ness from `pattern.back() == '/'` and fills a `std::set<std::string>` of allowed methods on every request, even when a route matches and the set is discarded. On top of that, `CacheHeader` moves the caller's `Reply` into a new lambda and builds a second `Reply` around it, so each image or public file request carries an extra type-erased callable. `ServeFiles` then runs `CleanPath` on a path the router has already cleaned.

To avoid the copy I need a way to know that a path is already clean without building it. I'll add `IsCleanPath(std::string_view)`, which walks the segments after the leading slash and rejects empty, "." or ".." segments. It must agree exactly with `CleanPath(p) == p`. That includes a trailing slash, which shows up as an empty final segment never visited because the loop index passes the end. Dispatch then holds a `string_view` into `req.path` and only fills a local `cleaned` string when needed. `ServeFiles` gets the same treatment.

For the scans, I'll fold everything into one pass over `routes_`. That pass notes whether any pattern equals the path, whether a folder pattern is exactly the path plus one trailing character (it starts with the path, so that character is its slash), whether any route matches regardless of method, and the best method-matching route by the same rank as before. This relies on each `Route` carrying a `folder` flag. That flag is probably best set once in `Add` from the pattern's trailing slash, and I'll need to check that `Add` sets it. The redirect order stays the same: slash redirect first, then the cleaned-path redirect, then the handler. The `allowed` set is built only on the rare 405 path, in a second loop that uses the same match test. `CleanPath` never returns an empty string, and `IsCleanPath` rejects empty input, so `clean.back()` stays valid.

For caching, the handlers already return a `Response` from `ServeFiles` synchronously. Wrapping the reply continuation is more machinery than needed. A plain function, `Cached(Response, const char*)`, sets the header on the value before `reply` is called. I'll add `Response::Has` for the check. One subtle difference: the old test was `Get("Cache-Control").empty()`, so a Cache-Control header that was present but empty would be overwritten. With `Has`, it is kept. I think "unless it names its own" is the better rule, but the behaviour changes.

The alternative would be to keep the current structure and add a fast path only for `CleanPath`. That leaves the extra allocations in the scan and in the reply wrapper, and those happen per request too. So I'll do all of it together.

Tests should pin `IsCleanPath` against `CleanPath`: in the existing case table, both for each input and for each cleaned output, and in the fuzz-style `CheckPath` as an agreement invariant. Beyond that, routing tests should still cover these cases:

- a folder route asked for without its slash, which gets a 301 that keeps the query;
- an unclean path, which gets redirected;
- HEAD served by a GET route;
- a 405 whose Allow header includes HEAD alongside GET;
- a 404 when nothing matches;
- a deeper folder beating a shallower one;
- the image and public routes still setting their own Cache-Control values while leaving an existing one alone.